In the registry compression page, an unexpected exception thrown while handling the Next, Stop, Back or Select All controls escapes into Qt's event dispatch. It should instead reach the application's bug-report handling, the same way the other tool pages are meant to behave, so that a failure can be reported rather than left to the toolkit.

In TCVN_RegCompress::BuildControls, the Next, Stop and Back buttons and the Select All checkbox are connected to lambdas that call NextClick, StopClick, BackClick and SelectAllClick directly. Any exception thrown inside those handlers propagates up through the Qt signal machinery. Throwing through the event loop is not something Qt supports, so the app can terminate without a useful report. The sibling pages (RegCompare, RegBackupFull, RegMan) are getting the same treatment, each wrapping the button work in RunGuarded. For consistency I'll wrap each existing lambda body in RunGuarded instead of inventing a local try/catch here.

I'll leave the item-changed, help and header-sort connections as they are for now. They are bound to member functions, and wrapping them would need lambdas that forward arguments. That may be worth a later look. A test should make one of the click handlers throw and check that the exception goes to the guard's reporting path and does not escape the clicked signal.